When a start-up command line carries a profile, a named save ("-f") and "-c" together, the launcher does not reliably load the named save. It can pick the newest save in the profile's saves folder, depending on where the switches stand. A save named explicitly should always win over "continue newest", whatever the order of the switches, so scripts and shortcuts behave predictably.

In PlanStartUp, the first pass over the arguments records "-p" and "-c" into profileAsked and continueNewest. "-f" is only picked up later, in its own loop that sets saveGiven and calls takeSave. That loop runs after the profile has been handled. With "-c" present, the profile's edition and saves folder decide the newest save. Whether the named save ends up in SaveFileToLoad then depends on how those steps interleave with the switch order.

My fix is to notice "-f" in the first pass, alongside "-c". When both are present, I take the named save before any profile work, and the later "-f" loop skips its takeSave call in that case. Otherwise behaviour with only "-f" or only "-c" stays as it is. I prefer this to reordering the whole profile logic because it touches only the case of both switches together.

The test sets up a Warlords profile "Duel", a newer save in the single-player folder, and the named save in the root. It tries three orders: "-c" last, first, and last again with "-f" ahead of the profile. Each time there should be no messages and no window, and the Warlords stub should record /FXSLOAD pointing at the named save. The stub record file is removed between iterations so each run is checked on its own.